The band-power measure and the music analysis each keep their own private copy of a radix-2 Fourier transform and of the Hann window. The two transforms are line-for-line the same apart from names, and so are the two window formulas. A fix or improvement to one copy can silently miss the other, and the two measures could then drift apart without anyone noticing. I want one shared implementation of the transform and the window that both measures use. Neither measure's output should change. The window should work for any frame size, because the two measures use different frame sizes.

Right now the band-power file defines `fourierTransform` in an anonymous namespace, plus its own pi constant, `kBandPi`. It also has a `hannWindow()` that always builds a window of `kFrame` (8192) samples. The music analysis has a `fft` that does the same thing with different names: a bit-reversal permutation, then butterfly passes whose twiddle is stepped by `std::polar(1.0, -2π/length)`. Its `Spectrum` constructor fills its own Hann window of `kAnalysisFrame` samples using the same formula, 0.5 − 0.5·cos(2πi/N). Having two copies is the only problem. The arithmetic in each is correct.

I'll move both routines into a new spectrum unit that both files include. The transform keeps its in-place signature. The window takes the size as a parameter, since the band-power frame is fixed at 8192 and the analysis frame is set separately. The other option would be to keep the band-power versions and expose them from that file's header. But then the music analysis would depend on an unrelated measure, so a small standalone unit is cleaner. `averagePowerSpectrum` will call `hannWindow(kFrame)`. The `Spectrum` constructor will initialise `window_` from `hannWindow(kAnalysisFrame)`, and `magnitudeAt` will call `fourierTransform` instead of `fft`. `kBandPi` can go. `kAnalysisPi` may still be used elsewhere in the analysis file, so I need to check before touching it. The new source file also has to be added to the build, and its header needs to declare both functions; I should confirm `<complex>` and `<vector>` come in through it.

The transform still assumes a power-of-two size. I'll keep that documented and leave it unchecked, as it is today. Tests should pin down that the transform of a unit impulse is flat and that a pure tone lands in the expected bin. The window of size N should start at zero and peak at 1 at N/2. Existing band-power and onset results should come out unchanged.